A text column stores a separate copy of every row's text, even when a field holds only a handful of distinct short values such as groups or flags repeated over thousands of rows. Compaction copies every live row's text again, so such a column keeps one copy per row even after compacting, and frequent overwrites fill it with garbage. Columns of few distinct short values should keep each value about once, with every row still reading back its own text, NULLs and empty texts intact. Columns of mostly distinct texts, such as names, should not pay for this.

Today `Column::set` records the arena's current size as the row's offset and appends the text, every time. `compact` builds a fresh string and appends each non-null row's text in row order, rewriting `off`. Nothing ever notices that two rows hold the same bytes. So a field with twelve values over twenty thousand rows costs as much as twenty thousand texts, and compacting cannot shrink it below that. I want one routine, `place`, that decides where a text goes. Both `set` and `compact` will use it, so compaction de-duplicates too. Compaction then swaps the old arena out and re-places each live row from a view into the old buffer.

A full map from text to offset would find every repeat, but it costs memory per column that grows with the data. For name-like columns that is pure waste. Instead I keep a fixed table of 256 recent entries in `Data`, each packing offset << 32 | length, and only texts of 32 bytes or less go through it, where repeats are likely and a memcmp is cheap. Each text hashes to two slots, so two frequent values rarely evict each other. A miss fills the first slot unless that one is occupied and the second is free. If after 4096 tries fewer than a quarter were reused, `sharing` turns off and the column goes back to plain appends. `compact` clears the table and counters and turns sharing back on, so a column whose contents changed gets another chance.

There are edge cases. An empty text returns offset 0 without touching the arena. That also keeps an all-zero slot meaning "empty", since a real entry with length zero never gets stored. Null rows keep `len == nullText` and are skipped by compaction as before. Because rows now share bytes, `garbage` can count a shared text once per row cleared, so it may exceed the arena size. The reserve in `compact` has to guard against underflow, and the field comment should say this. The 4 GiB check in `set` still adds the full text length, which is only conservative now. I should check that nothing else writes into the arena in place, since a shared offset would corrupt other rows. The header also needs `<array>`, the new fields and the declaration.

The test should overwrite random rows of a 20000-row column many times with a dozen short values, mixing in NULLs and empty texts. It should then check every row's null state and text, and that `textBytes` stays within 4096. The existing long-text cases must still pass, including the copy-shared one.